When the board is off the start's solution path, the window searches the board position itself. If I then play the moves that this answer suggests, every new board position throws the answer away and starts a fresh search from nothing, though the position lies right on the path just solved. It should work the way the start already does. A board on the path of the last position solved for it should take its answer from that path. A new search should start only when the board leaves every known path.

Today each Known carries a `fromStart` flag, and the board has only two places to get an answer. `DeriveBoard` copies the start's answer when the board equals the start. Otherwise it walks the start's answer with `AnswerAlongPath` when the board has no answer yet or already came from the start. Failing that, it clears `fromStart`, and `Search` then searches `board_` itself. Every time the position changes, `Follow` replaces `board_` with a fresh Known that has no answer. So an answer found for one board position is lost as soon as the user plays its next move, and the search restarts. `Received` also re-derives only when the start's answer arrives, so a board answer never feeds anything else.

I want a second source next to the start: the last position that was solved anew. I'll keep it in its own `own_`, separate from `board_`, so it survives board moves. Then I'll derive the board from whichever source's path contains it. I'm replacing `fromStart` with a `Source` enum kept beside the board, because the question is now which of two sources applies. A small helper `Along` derives the board from one source. `DeriveBoard` tries the start first and then `own_`. Only when both fail does it set `own_` to the board position, carrying over the board's current answer so that what was derived still shows while the new search runs.

Edge cases matter here. A source that has not answered yet can only serve the board if it is that exact position. In that case the board waits with no answer and is not settled. A source at another position with no answer yields nothing. When the start's improved answer takes a path that no longer passes through the board, the board must keep its derived answer and get its own search rather than go blank. When the start position changes, `own_` has to be dropped along with `board_`, since it was solved relative to the old game.

Other code has to follow. `Search` picks the start when the game is completed or the board's source is the start, and otherwise picks `own_` if there is one. `Searched` matches incoming answers against `own_` instead of a board that is not from the start. `Received` calls `DeriveBoard` after any answer, because an answer for `own_` may now change the board. The header loses `fromStart` and gains the enum, `own_` and `boardSource_`.

A test should pin down several things. Stepping along an own answer's path starts no new search and shows the answer derived along that path. Leaving that path starts exactly one new search. A board equal to a pending `own_` shows no answer until the search answers. Changing the start discards `own_`. When a better start answer leaves the board, the board keeps its previous answer while its own search runs.